With two scanners of the same model attached, selecting the second one still opens and scans whichever unit of that model opens first. Selection should honour the chosen unit's serial number, so the scanner the user picked is the one scanned. A selection that names no serial should keep its present behaviour.

Today the SCSI and ASPI transports pick the unit to open with same_scsi_model. It compares only model and vendor, case-insensitively, so two units of one model look identical. The SCSI loop takes the first match that opens, and the ASPI loop takes the first whose layer loads. The serial number is already read into szSerialNumber by take_serial_number, so the information needed to tell the units apart is present. It just isn't compared.

I'll turn the predicate into same_scsi_unit. It also requires a case-insensitive serial match, but only when `wanted` has a non-empty serial. An empty serial still means "first of its model", so callers without one keep working. I'll rename both callers and update the header comment and the loop comments. The tests should cover three cases. A named second unit must be the one opened and scanned, for example Scanner4 or aspi1. A model-only selection still takes the first unit that opens. When the first unit refuses, the model-only selection falls through to the second.